When a data file opens only partly (its image loads but its archive can't be read), the window still treats the image as the controller's memory, and the write actions stay enabled as before. It should stop claiming controller origin and must not offer to restore that half-opened file.

Today OpenDataFile returns early on any stage other than OpenStage::None, before it clears controllerRead_, sets openedFile_ and calls UpdateWriteEnabled. That is right for failures that leave areas_ untouched. The ReadArchive stage is different: by then the image has already replaced areas_ while the archive has not. The session then keeps controllerRead_ true and keeps the previous openedFile_, so the write state describes memory that is no longer there. Probably LoadDataFile overwrites areas_ only once it gets that far, but I still need to confirm that no earlier stage touches areas_.

So I update the state for None and ReadArchive before the error branch. controllerRead_ becomes false in both cases. openedFile_ becomes the name only on full success and an empty string after a partial open, so a half-loaded file is never offered for restore. Then UpdateWriteEnabled runs. I don't just move the whole block above the return, because that would also drop controller state after failures that leave areas_ untouched. On error the caption and the early return stay as they are, and ChSys still runs only on success. A test should open a file whose archive is unreadable after a controller read, then check that controllerRead_ is false, openedFile_ is empty, and the write controls are updated. A second test should check that an earlier-stage failure leaves all three untouched.